The CR2 test writer can split its lossless JPEG into several strips that either follow one another or are separated by a gap. It cannot write strips that overlap, where each strip after the first starts some bytes before the previous one ends. The raw decoder's refusal of such files, and the message naming where strip 2 lies, therefore goes untested. Tests and the variants sweep need a way to write such files.

Today Cr2Info has `strips` and `stripGap`. The JPEG is cut into equal parts, the last taking the rest, and `stripGap` bytes of zeros go between each strip and the next. Only a gap of zero or more can be expressed. LibRaw's lossless loader reads on from the first strip's offset, so a file whose strips overlap should be refused just as one with strips apart is, with the message giving strip 2's offset below where the previous strip ends. I want a negative case in the refusal test, and overlap boundaries in the sweep.

I could make `stripGap` signed, but it is a byte count beside other unsigned sizes. So I add a separate unsigned `stripOverlap`. When it is set, each strip after the first starts that many bytes before the previous one ends, and its bytes overwrite that strip's last ones. In that case `stripGap` is not used. The writer probably needs its offset arithmetic and StripByteCounts checked so that the counts still equal the parts. The test should pin the reason text for overlaps of 1 byte over 2 and 3 strips, with the offset at 16 + part − 1. The header comment should say the JPEG may lie in one strip or several.